The resident program links wx's HTML help controller directly, so everything the help window needs is part of the main program even though most runs never open help. Help should move into a separately loaded module, pulled in only when help is first requested. If that module is missing or fails to load, the user should get one message naming its path, and help should stay quiet for the rest of the run instead of complaining on every F1.

Today ResidentProgram builds a WxHelpViewer straight from helpBookFile(dir), and ui/help_viewer.h holds three things: the book path, the wx HTML viewer, and HelpKey, the event filter that turns F1 into help.showCurrent(). I am moving WxHelpViewer into help_module/wx_help_viewer.h so it is built into the shared library. The program then holds a HelpModuleViewer that knows the module path (dir / kHelpModuleFile) and the book, and loads the library through SharedLibrary on the first showTopic or showIndex. HelpKey and helpBookFile stay in the program, because F1 has to work without the module, so they go to ui/help_key.h and app/help_module.h. I give SharedLibrary a lastError() that reads dlerror(), so the complaint can say why loading failed and not only that it did. The complain callback keeps its current behaviour: it writes to the log and shows a message.

A failed load must latch, as WxHelpViewer already does with failed_ when the book is missing. Otherwise every later F1 would bring up the message again. The test needs two parts. First, a viewer pointed at a nonexistent .so gets showTopic and showIndex, and the test expects exactly one complaint that contains the path. Second, a viewer using the real built module (ZRV_HELP_MODULE) opens the main topic, and the test pumps the event loop until a shown top-level window has the German title "Zorvane-Hilfe: Das Hauptfenster". It then checks that no further complaint came in and closes the window.